On the Mouse & Keyboard page, the input-source row buttons are identified by row position. After a source is moved or removed, a press meant for one source can land on whichever source moved into that row. The page also never shows what the last change to the sources came to. Buttons should stay tied to their own source. The outcome of a change (added, moved, removed, or why not) should appear under the sources.

Today `source_button_id` builds "input.source.{index}.up/down/remove" from the row's position in the list. The page is rebuilt after every change, so when a source moves or is removed, its neighbour takes over its index and its ids. A press aimed at the old row then reaches the wrong source. I'll key the ids on the source's layout id instead, which is already in hand as `id` in `source_row`. The binding already carries the source id, so the button id and the binding now agree. Callers that pass an index need to change, and so does anything that parses these ids, such as tests or automation. That still needs a look.

For the outcome line, `PageModel` gains an optional `kalu_ui::press::Outcome`, filled probably from the prefs-watch side's `sources_outcome()`. That value survives the rebuild and is forgotten when another pane is shown. Tests should check that after moving a source, the "up" id of its new row names that source. They should also check that the outcome shows only when one is present.